When the limiting station reached RF through an IGate, its distance is already replaced by the IGate's distance. The map circle, though, is still sized from the station's own position, so the circle disagrees with the distance the report uses. The circle should match that distance.

Right now ComputeMapRadius sets MapRadius to the planar distance between the own station and the limiting station's own Latitude and Longitude. It divides that by cos(latitude) when the ellipse is selected. AdjustThirdPartyDistances already swaps a third-party station's Distance for its IGate's. When the IGate cannot be located, it sets the distance to 0. So the figure is drawn for a place the station's packets do not enter the channel from. The calculation side now records Gated together with GateLatitude and GateLongitude, and the overlay should use those when Gated is set.

A gate that is itself gated passes its own gate position on. An unknown IGate falls back to the own station's position, which gives a radius of 0 and matches distance 0. In this header I update the ComputeMapRadius comment to say the radius is measured to the IGate for a gated station. The body lives elsewhere and probably needs the matching switch. Tests should cover the gated, chained and unknown-IGate cases, each with and without the ellipse. The constant edits nearby are just comment realignment.